If anything throws while the adapter lock is held (say memory runs out in the middle of an exchange), the adapter state is poisoned for the rest of the process. After that, every open, send and close fails with "The adapter is busy." or "busy", and only a restart clears it. A throw mid-exchange should drop the link instead. The lock should stay usable, so the next command reports that no adapter is connected and a fresh open works.

Today `Adapter::with_link` runs the work under the mutex and returns an optional. On any exception it sets `poisoned`, then rethrows. Every later call sees the flag and returns nothing, and the link stays in the slot, neither used nor closed. The three blocking entry points unwrap that optional. Open and send turn an empty result into the `BUSY` message, and close turns it into a bare "busy". So one throw makes the adapter look permanently busy, which is both misleading and unrecoverable.

The fix is in the header: in the catch, reset the slot and rethrow, and drop the poison flag. After a throw the slot is empty and the mutex is released normally by the `lock_guard`. A half-finished exchange has left the link in an unknown state anyway, so closing it is the honest outcome. `with_link` can then return the work's result directly instead of an optional. That is the shape the callers already want: `adapter_open_blocking` and `adapter_send_blocking` just return whatever the lambda returns. `adapter_close_blocking` no longer needs a dummy `true` return and only resets the slot. The `BUSY` constant goes away. Any other callers of `with_link` that unwrap an optional will need updating too; that still needs a look.

A test should cover the recovery path. After the work throws, the exception reaches the caller, and the next send fails with the not-connected message rather than a busy one. A later open should also succeed. The existing send tests, including the one checking `NOT_CONNECTED` after a dropped link, should keep passing unchanged.